The panel window needs to send commands to a running virtual instrument just as `fxsim COMMAND ...` does, but the logic that connects to the control socket, sends the request and waits for the reply is private to the command-line front end. The panel would have to copy it. That logic should be reusable and report failures as data, not by printing and exiting, and the command line should keep its current behaviour and messages. The usage text also never mentions `fxsim [--dir DIR] panel`, so users cannot find out that the window exists.

Today `SendCommand` does everything inline. It builds the control socket path from the directory, calls `fxsim::ConnectTo`, and prints "no virtual instrument is running in DIR" if that fails. Otherwise it sends the arguments as a compact JSON array followed by a newline. It then polls in 200 ms steps until a 10-second deadline or EOF, collecting the reply into a buffer, and parses that as a JSON object. When `ok` is missing or false it prints the `error` field, falling back to "no answer from the virtual instrument". That is why the file includes poll.h and sys/socket.h.

The panel, reached through `RunPanel`, is a GUI. It cannot use a function that writes to stderr and returns an exit code. It needs the server's answer as an object it can show or act on. So the round trip belongs next to `ConnectTo` in the shared fxsim code, and `SendCommand` becomes a thin caller.

I will add `SendControl(dir, args, timeoutMs)` with a default of 10000 ms, which keeps the CLI's current limit. The panel will probably want a shorter wait so the UI does not hang. Failures come back in the same shape the server uses, `{"ok": false, "error": ...}`, so callers can handle them in one way. The connect failure carries "no virtual instrument is running in " plus the directory. An empty or unparseable reply becomes "no answer from the virtual instrument". With the "fxsim: " prefix the CLI adds, both messages read as they do now. I am considering a plain bool plus an out-parameter instead, but mirroring the server's reply object is simpler for both callers. The poll step shrinks to 100 ms, which also works with short timeouts. Reading stops at EOF or at the deadline, as before.

Other things have to change with it. `SendControl` needs a declaration, with a comment, in the header beside `ConnectTo`. Once the socket code is gone, the front end no longer needs poll.h or sys/socket.h, but it still needs unistd.h. I am moving `RunPanel` into the fxsim namespace so it sits with the rest of the library, so main's forward declaration and call site change with it. The panel's own definition needs a look to confirm it matches. The usage text gains a line for `panel`.

A test should pin down four things:
- With no server in a directory, `SendControl` returns ok false and an error naming that directory.
- Against a running server, `status` returns ok true with output.
- A server that accepts the connection but never answers yields "no answer from the virtual instrument" after roughly `timeoutMs`.
- The CLI's exit codes and stderr text for the no-server case stay the same.